Pie charts in reports are hard to read. The slices of a pie are all shades of one colour, so neighbouring slices look nearly the same. The first slice comes out close to white and almost vanishes against the background. Every slice should be painted in its own clearly different colour, and none should be near white. When a chart draws one pie per row, each series should keep the same colour in every pie, so the shared legend still matches all of them. A test should check both properties.

Today buildChart adds each QPieSeries to the chart and leaves the slice colours to the chart library. The library shades every slice of a pie from a single base colour, which is why adjacent slices are hard to tell apart and the first is nearly white. When the chart has one pie per row, the code copies brush and pen from legendPie onto later pies so that the pies match each other. That copied colouring is still the library's shading, so every pie inherits the problem. The single-pie path has no colouring step at all.

My fix is a small file-local helper. It assigns each slice, by index, a colour from a fixed palette of twelve mid-lightness colours, eleven saturated and one grey, and wraps around with modulo when a pie has more slices. It also sets a thin white pen so edges stay visible. I call it right after addSeries in both the single-pie and per-row branches. Because the colour depends only on the slice index, every row's pie gets the same colour for the same series without copying from legendPie. legendPie then only marks which pie feeds the legend. I prefer this to patching the copy loop, because that approach still starts from the library's shades. Past twelve slices colours repeat, which I accept.

The test renders to a white QImage and uses ChartHits to map sampled pixels to cells. For each cell it takes the most frequent pixel colour, which sidesteps antialiased edges and labels. Its first case is one pie with four slices: all four colours must differ and each must have lightness below 0.85. Its second case is two rows by two series: each series must keep the same colour in both pies, and the two series must differ from each other.